The remote command and discovery threads only notice a status change, Exit above all, at their next short wakeup. So they poll several times a second even when idle, and shutdown lags by that slice. They should sleep until there is real work or a status change, and react to it immediately.

Right now sleepInStatus steps through short sleeps and REMOTE_WAIT_SLICE_MS caps every wait at 200 ms. In non-Working states the TCP and UDP loops call usleep with _usec_sleep, and the UDP loop polls its socket with that slice. A kill() therefore only takes effect when a sleep or poll runs out. Shrinking the slice trades latency for more wakeups. What I want is for the waits to be woken by the status itself. Manager gets an eventfd that notifyStatus writes to from start, stop, kill and resumeThread. The new waitFdOrStatus polls the socket together with that descriptor, and TCPServer gets setWakeFd so its own poll waits end early. Each loop drains the eventfd at the top so a stale wake does not spin. With that in place the slice can grow to 60000 ms; it only keeps the watchdog stamp fresh.

sleepInStatus loses its const because waiting on the descriptor probably involves the Manager's mutable state. I still need to check its callers and body. Edge cases: eventfd can fail, leaving wakeFd at -1, so the waits must still time out. An fd of -1 means wait on status only. The destructor has to close the descriptor on both of its paths. The test should check that Exit closes the listener quickly both while a client is connected and while none is, with the thread, not the teardown, closing the sockets.